The C++ header wraps plain segmentation, the run-parameter estimator and the auto road, but the extensions for hard input cannot be used through it. Those are splitting touching glyphs, a walk node budget and band-aware elements. A caller who wants them, or who wants to redo by hand what the auto road chose including its extensions, has to fall back to the C API. The C++ segment call should also accept an extensions record, for both 8/16-bit images and range images. It should come in both the throwing and the nothrow forms, and it should report failures the same way the existing calls do.

Today the header has segment overloads for an Image and for a RangeImage. Each has a nothrow form that returns an int32_t code and fills a Result, and a throwing form that wraps it through check(). The nothrow Image form chooses between the 8- and 16-bit C entry points by image.depth(). Before that, it converts the rect vector through detail::rectsOf into a detail::RectVector. If that conversion fails, it resets the result record and returns the code. None of these overloads accepts a koc_charSegmentExtensions, so the C entry points koc_segmentCharactersExt8, Ext16 and RangeImageExt16 cannot be reached from C++. The auto-road test compares segmentAuto against a plain segment call with the chosen params. Without the extensions that comparison is only meaningful while the report's extensions are all off.

I want to add overloads rather than a defaulted extensions argument on the existing functions. The plain calls then keep using the non-Ext C entry points. The extensions form is a separate, explicit choice, and with every switch off it should give exactly what segment() gives. The new overloads follow the existing ones closely. A null handle on the image, range or result is reported through detail::errorOf with the status of whichever is null. A rect conversion failure resets the result the same way. The Image form dispatches on KIMG_DEPTH_16 to the Ext16 or Ext8 entry point, and the RangeImage form calls the range Ext16 entry point. I take the extensions by const reference and pass their address to C without checking the values myself. Validation of the switches is left to the library, which returns KOC_E_BAD_ARGUMENT for a bad switch. The throwing forms just build a Result, call the nothrow form and check() it, the same as the others. I also update the header's opening comment to mention the optional extensions and segmentAuto.

For edge cases, a switch that is neither 0 nor 1 must come back as KOC_E_BAD_ARGUMENT through both forms. In the throwing form that means a thrown error carrying that code. In the nothrow form it means the returned code. The walk budget of 0 means no budget. Range images only have a 16-bit path, so that overload has nothing to dispatch.

For tests, I add a failure case where splitTouchingGlyphs is 2 and check it in both variants. The auto-road test should then call segment with run.report.extensions as well as run.report.params, so it really checks that segmentAuto equals segment with whatever it chose. The Python binding gets a separate dict-to-extensions parser that also refuses bad values early, naming the field. That parser is its own piece of work. I should probably also check whether the docs or examples need to mention the new overloads.